The installed manual pages for qvphonebook and qvphonebook-cli can drift away from what the programs themselves print for --help. A page may leave out a command, show an outdated synopsis, or list arguments that no longer match, and nothing catches it. A page may also contain markup that groff warns about. I want the install tests to check, for each installed program, that its manual page shows every usage line and every listed command with its arguments, and that man renders the page without any warning. That keeps the documentation honest as the commands change.

The install tests already check that the gzipped manual pages are in the layout and start with the gzip magic bytes. Nothing checks what those pages say. So the synopsis or a command can go out of date against the binary's --help without any test failing. The only reliable source of truth is the installed program itself, so I want to run bin/<program> --help and compare its output with what man renders from the installed page.

For rendering I plan to call man -l on the page file. I set MANWIDTH to 1000 so no line gets broken, and MANROFFOPT to -ww so groff prints its warnings. I then require a zero exit code and an empty stderr, so a markup mistake fails the test. man may emit overstrike sequences for bold and underline: a character, a backspace, then the shown character. I strip these by skipping any character followed by '\b' and keeping the one after it. Then I collapse whitespace on both sides with simplified(), so differences in indentation and spacing between the two formats don't matter. The check becomes a plain substring test.

Deciding which --help lines must appear takes some care. The usage block runs from the start up to the first blank line, and on its first line I drop the "Usage:" prefix, because the page shows the synopsis under its own heading. After a line exactly equal to "Commands:", only lines indented by two spaces count as command entries. Other sections, such as option descriptions, are skipped, because their wording probably differs in the page. If a program has no "Commands:" section, only its usage lines are checked, and that is fine.

The pages themselves, and maybe the help text, may need edits so every expected line appears verbatim. That still needs a look once the test runs. The test also needs a run helper that accepts an environment; I should check whether one exists already. Each failure message should name the program and the missing text.